Opening a store currently reports failure through a null pointer and a separate error string that callers must remember to pass in and check. We want opening to return either the context or the store's own failure reason together, so no reason can be lost. Test helpers should follow, and a failed open should stay easy to report in test checks.

Right now this test support file's TempStore::open calls ModelContext::open(filePath(), &error), checks for a null context, and calls qFatal with the error string. ModelContext::open now returns Result<std::unique_ptr<ModelContext>, StoreError>, so the helper has to change with it. It should check opened.ok(), put opened.error().message into the fatal message, and move the value out with std::move(opened).value(). The wrapper around QuilletStore, AppRig, and the store tests all move to this same shape.

The tests assert on opens with QVERIFY2. That macro builds its message argument even when the condition holds. Calling opened.error() on a successful result is probably not allowed, so each call site would need its own guard. I'll put one inline openFailure helper in this header instead. It returns an empty QString when the open worked and the error message when it did not, which covers that case once for every test. Files that use it must include this header. A test should check that an unusable file fails with its own reason text.